Users cannot search applicants by keywords. There is already a keyword index of each applicant's text, but nothing in the app queries it. They should be able to type words, get matching active applicants best first, see where the words matched on each result and in the CV, and get a clear message when the query is malformed or nothing matches.

Today frmResultado2 only loads a saved definition through cargar(), and cResultado reads the order of a definition's result. AbrirCV takes just an id, so a CV page opened from any result looks the same no matter how it was found. The keyword index rows exist, but no window uses them. I want a second path in frmResultado2. It parses the query, reports a malformed one as an ErrorAlmacen or message, and takes the ordered ids from BuscarPorPalabras. It hands those ids to a new cResultado::cargar overload together with the words to highlight. The rest of the result window stays as it is: paging, printing, copying. Putting the words on the result means a link carries them along, and AbrirCV can pass them to frmCVhtml::resaltar.

The free function BuscarPalabrasClave does the work for the caller. It ignores blank input, validates the query before it creates a window, and shows "Ningún postulante activo…" when the result is empty. In that case the window is never added, so it probably needs a unique_ptr. Each result page needs the indexed text for its own applicants, so a batched TextosPalabras lookup in the store is needed. Tests should check a few things: the best-first order is kept; definition results have no highlight words; an invalid query gives its error; an empty result adds no window; and the CV scrolls to the first mark.